The admin wiring function currently holds the full logic for several operator actions as inline lambdas. These are messaging a connection, sending a debug request, pushing changed permissions to a player's live sessions, and posting admin chat to the lobby or to a table. This session-facing behaviour is buried in the startup wiring, so it cannot be reused or tested on its own, and the wiring function is hard to read. The goal is for these actions to live with the session code. The admin links should keep exactly the same runtime behaviour.

Right now `WireAdmin` fills `links` with lambdas that do real work. `messageConnection` looks up the session by id and returns false if it is missing. Otherwise it sends a `DialogMessage` titled dialog whose body is the localized `MessageFromAdmin` text, then ":<br><br>", then the message. `debugConnection` sends a packet with Command "Debug" and the AdminID. `permissionsChanged` bails out if the server isn't running. It then fetches the account and sends a "Permissions" packet to every session whose player matches case-insensitively, and re-queues the ring and tournament lobbies through the session hooks when they are set. `lobbyChat` optionally logs the chat, then broadcasts a lobby chat packet from "*Admin*" to every logged-in session. `tableChat` maps "T" to tournament and anything else to ring. It sends a localized `ReservedAdmin` chat line to watchers who have that table open, and optionally records it in table history through a `tcChat` request.

None of this is admin-panel wiring. It is session and chat behaviour that happens to be triggered from admin links. Keeping it inline ties it to the server lifetime and makes it impossible to call from elsewhere, such as a console or scripting path, without duplicating it. I'll move these bodies into a sessions-level unit, a new `sessions/console_messages.h`. The functions there take the same signatures as the link slots, so I can assign them directly. The names are `MessageSession`, `DebugSession`, `OperatorLobbyChat` and `OperatorTableChat`.

The one design choice is `permissionsChanged`. It captures `server` only to check `Running()`, and I don't want the session-level helper to depend on `TVelloran7`. So the running check stays in the lambda, and a plain `TellPermissions(player)` handles the account lookup and the per-session broadcast. That keeps the moved code free of server state. An alternative would be to pass a running flag into the helper, but that just leaks the concern downward. The admin-links struct itself stays untouched, since the slot types already fit.

The moved bodies need to be copied over faithfully, including the small edge cases. These include the `GetPlayer().empty()` skip in both loops, the null checks on `hooks` before each queue callback, and `IsTableOpen(table, kind)` filtering on top of `TableWatchers().Of(kind + table)`. They also include history logging only when both `vtHistoryChat` and `vtLogAdminChat` are set, and lobby logging only when both `vtLobbyChatSave` and `vtLogAdminChat` are set. The history entry uses language 0 for the player name while live messages use each session's language, and that distinction must survive the move. The new file must be added to the build, and its includes must cover what the lambdas used here: LangText, the JSON helpers, the chat message builders, SysVar, LogData, TableDirectory and AccountsManager. Any of those that this file no longer needs can probably be dropped later, but each still needs a look, since other code here may use them.

Tests should pin down several behaviours. The message and debug helpers return false for an unknown id and true otherwise, and they produce the expected packet content. `TellPermissions` reaches only matching logged-in sessions, ignores case, and does nothing for an unknown account. Table chat goes only to watchers with the table open, picks the tournament kind only for "T", and makes a history request only under both flags. Lobby chat skips anonymous sessions.